When `push --replace` (or a rebuilt number index) drops and recreates a catalogue table on the server, every privilege granted to other roles on it is lost. A read-only role that could export keyblanks before the replace can no longer read afterwards. The replaced table should keep the grants of the table it replaces.

Today DeleteTableDef looks up the table's seq and, inside ChangeSchema, runs DROP TABLE and removes the row from quintar_tables. AppendTableDef runs CREATE TABLE fresh. The ACL lives on the dropped relation, so it goes with it, and the new table has only its owner's rights. I want the connection to remember what was granted under the folded table name when it drops a table. Then AppendTableDef replays those grants right after CREATE TABLE. I keep them in a map member in this header beside the other connection state, since a drop and its re-creation happen on the same connection.

I read the grants before the drop from pg_class.relacl via aclexplode. I skip the owner and any grantee that is neither PUBLIC nor an existing role. Role names are quoted by the server. Privileges come only from a fixed list of known words. Is_grantable maps to WITH GRANT OPTION. If a drop finds no grants, I erase the entry so stale grants from an earlier drop are not replayed. A test should create a SELECT-only role, push --replace, and check that the role still exports the same keyblanks.